The help-related test cases are wordier than they need to be, and that makes them slower to read than the behaviour they check. Single-statement loops carry brace blocks. Reading a page or image out of the compiled help file takes a local variable, an assertion and a comparison each time. I want these tests tightened so each check fits in one or two lines. They must cover exactly the same cases and expected values. A missing entry must still be reported as a failure and must not crash the test run.

In the `suche_hilfedatei` test, two loops are wrapped in braces even though each body is a single statement. One creates the directories from "datei" through "anders". The other runs over the `fälle` table and compares `suche_hilfedatei(verzeichnis)` with the expected path. I can drop the braces with no change in meaning. The `Chmdatei` test stores `chm->lies("/tarvendo.png")` and `chm->lies("/sicherheit.html")` in locals, asserts they are engaged, then inspects them. That is six lines for two checks.

I'll fold each read into one expectation using `value_or("")`. The edge case to think through is a missing entry. Before, `ASSERT_TRUE` aborted the test there. Now the empty fallback flows into the comparison. `substr(0, 4)` on an empty string is valid because position 0 equals its size, so it returns an empty string without throwing. That fails the "\x89PNG" comparison. Likewise `find` on an empty string returns `npos`, which fails `EXPECT_NE`. A missing entry therefore still fails, it just doesn't stop the test early. That is probably acceptable, and the later checks, such as `lies("/fehlt.html")` being empty, still run. The `standardthema` and `titel` checks stay as they are. I keep `ASSERT_TRUE(chm)`, because dereferencing a null `chm` would crash.

The companion test files get the same treatment. `schliesse_hilfe` is inlined into the fixture's `TearDown`, and the no-help-file case moves to the start of `ZeigtDieStartseiteUndFolgtLinks`. `Versionssatz` cases become brace initialisers with a field-order comment, and two `EXPECT_TRUE`s are combined. Every expected string and path must stay identical, so the tests pin down the same behaviour as before.